Trim the startup test that checks the platform theme leaves the compact look alone. It asserts the 10-pixel, non-bold font on every child widget, with a hand-made exception for the memo. It should pin down only what the look promises.

Today the test takes the form's proxy style and checks, in two separate steps, that it wraps a plain base style. Then it walks every QWidget under the form and skips Memo2 and its descendants, which use a smaller font. Every other widget must report pixelSize 10 and not bold. That sweep also covers internal children of composite widgets and anything added to the form later. Any of them with a different font fails the test, even though users do not read such text as a caption. The hand-kept exception for Memo2 shows how brittle this is. The failure message also gives only a class name, which does not say which control failed.

I limit the font check to the captions, meaning every QAbstractButton, and report each one's objectName. To keep labels covered, I compare Label2's font with Edit6's. I merge the two proxy checks into one. The backgroundRole check on CheckBox1 and the later QApplication::setFont reset stay the same.